The firmware update windows end inconsistently depending on how they are closed. The edition window clears the pending update when Cancel or the close button is used. That cleanup is not guaranteed when the dialog is ended another way, for example with Escape. The chooser window also keeps its single-instance pointer after Cancel or Escape. Every way out of these windows should clear pending update data and release the open-instance slot, so that a later bank transmit does not send stale update data and the next showing opens cleanly.

Today OS_FirmwareEdition overrides closeEvent to zero A_____A.Update_ON, and PushButton1_Action zeroes it again before calling close(). Escape goes through QDialog's reject path, which does not necessarily pass through closeEvent. That means the pending update flag can survive. OS_Firmware340 only clears g_chooser in its destructor, so for the time between ending and destruction it still counts as the open chooser. I am moving both onto EndingDialog, the shared base that MIDI_IO, M_UP, M_REC, M_TRN and SPA are being moved to as well. Each window supplies a single End_Window(int r) hook for every way out, instead of patching closeEvent and reject separately.

In the edition window, End_Window zeroes Update_ON and clears its tag's Slot entry if the slot still points to this window. PushButton1_Action then just calls close(). The chooser's End_Window clears g_chooser if it is this one, and the destructor keeps its own check. A test should pin down Cancel, Escape, the close button and the backup's close path: after each one, Update_ON is 0 and a fresh ShowWindow creates a new instance.